The argument-extraction helpers, the string, optional-string and u16 readers, have line breaks that don't match what the project's formatter produces. A formatting check or a formatter run on this file therefore gives a spurious diff. That diff adds noise to reviews and can fail a format gate. The wanted outcome is that these functions are laid out exactly as the formatter would lay them out, with no change in behaviour, error messages or accepted values.

Right now arg_string and arg_optional_string wrap their error return by breaking right after std::unexpected( and putting the whole arg_error(...) call on the next line. arg_u16 splits the in_range ternary across two lines after the true branch. It also breaks its "invalid value" return after arg_error( instead of after std::unexpected(. None of this changes what the code does. It is just not how the formatter would place the breaks under the configured column limit, so running the formatter rewrites these spots. The cause is probably edits made without the formatter, or a change in the column width or break settings.

The fix is simply to accept the formatter's output for these statements. For the string helpers, the break moves to just after arg_error(, with call, key and the fmt::format call on the continuation line. For in_range, the break moves after the = so the whole ternary sits on one line. For the u16 value error, the break moves after std::unexpected(. Hand-tuning the layout any other way would just get undone by the next formatter run. The "invalid type ... expected u16" return already matches and stays as it is.

Tokens, message strings and the 0 to 65535 bounds check stay identical, so no semantics change. Tests don't need new cases. Running the existing argument-parsing tests and the formatter check on this file should confirm both that nothing changed in behaviour and that the file is now stable under formatting. Other files in the same change probably get the same treatment, and I'd still want to look at them.